Dashed straight lines in the raster image are drawn one pixel at a time, with a bit test and a position update for every pixel, including the pixels that are skipped. Dashed outlines should draw as quickly as the pattern allows, filling each "on" dash as one run and stepping over each "off" dash at once. The pixels produced must not change.

Today `Straight` works out the starting dash position modulo `dashes.period`. It then walks all k1 - k0 pixels, testing bit `position` of `dashes.on` and wrapping `position` at the period. Skipped pixels cost as much as drawn ones. The mask has lost the dash lengths, so it cannot jump. I'll store the caller's span in `DashMask` as `lengths`, set in `MaskOf` once the pattern is known to be non-empty. `Straight` then turns the start position into a dash index and offset by subtracting lengths. After that it loops over dashes: it takes min(remaining in dash, pixels left), writes even-indexed dashes and advances `pixel` by length * step on odd ones, and wraps the index at `lengths.size()`. Because the span only refers to the caller's data, that array has to outlive the mask, which is worth checking at each caller. I'll keep the bits for now so nothing else that reads `on` changes.

`Solid()` becomes `lengths.empty()`. The old `(1u << period) - 1` comparison would be undefined for a period of 32, and an empty pattern is already the solid case in `MaskOf`. The index search assumes `position` is below the sum of the lengths, which holds if `period` is that sum, probably true but worth checking. Zero-length dashes are passed over, and a pattern that is all zeros would never end, so `MaskOf` needs a look. Tests should check that dashed runs match the old per-pixel output for starts in the middle of a dash, runs that wrap several periods, negative `at`, both step directions and XOR mode.